The document editor form has controls that do nothing. Editing the header, notice, basis and date fields does not copy them to the page window. The group check boxes do not enable their groups. The discount and bold-lines switches do not touch the line grids. Choosing a currency for an English document does nothing, and the identification number is never validated. The customer and goods lookup lists do not open, filter or fill the edits and the lines grid. Wire all of this up so that a document can be entered as before, with keyboard navigation in the lines grid working too.

Today the form's constructor connects only the two navigators' OnClick to their handlers. The class declares nothing for the combo boxes, date edits, check boxes, the currency grid, ListBox1, or the StringGrid1 and StringGrid2 edit and key events. So the controls from ui_orderform.h are on screen but inert. The enabled state of Save stands for the unsaved-changes flag, so edits that run no handler probably never mark the document as changed either.

I'm splitting the work into two groups, each in its own source file, editor/field_handlers.cpp and editor/lookup.cpp. The header comments follow the existing "numbering (editor/numbering.cpp)" convention. The handlers keep the familiar Sender-style names, such as ComboBox2Change, CheckBox7Click, DBGrid1CellClick and StringGrid1SelectCell. That way each one maps one-to-one onto a control event and the tests can call them directly, as they do with ListBox1Click and the grid key handlers. I'm not scattering lambdas through the constructor. Instead two private methods, ConnectFieldHandlers and ConnectLookupHandlers, do the wiring, and the constructor calls them after the navigator lines.

The lookup list serves two clients, an edit or the lines grid. I'm keeping that choice in ListForGrid (0 for an edit, 1 for the grid). I also keep the grid's current cell in CurCol and CurRow, which StringGrid1SelectCell updates. ListBox1 shows text only, so I keep a parallel std::vector<int> ListRecNos that maps each item back to its table record. That needs <vector>. Goods entries carry a "~recNo" suffix, so the list text alone can be parsed back. But SetListItems takes the record numbers by value so it can store them directly. The goods list height follows placedCount rather than the full count. Filling the list needs field values at other records without moving the cursor, so the table layer needs an AsStringAt beside DisplayTextAt. For memo and graphic fields it returns the raw value, not the formatted one. BuildPrintView is declared here for the page code to fill in.

There are several edge cases. CheckEik must return false, not throw, on a letter, a blank, or a length other than 9. It also has to handle a weighted sum of 10 falling back to the second weights, and both sums giving 10, in which case the last digit must be 0. The result shows in Label1 as "Валиден" in green or "Невалиден" in red. For a currency rate, both "," and "." must be accepted as the decimal separator, whatever the setting. A zero, negative, non-numeric or empty rate must be rejected before Doc->CurrencyPrefix or CurrencyRate changes.

The tests should pin down the following. The check-digit cases with the label text and colour, typed through any customer edit. Currency choice under both separators, showing the "Избраната валута е въведена." box once. Lookup binding parsing, including the field, fallback and table forms. GoodsEntry and GoodsEntryRecNo, with an EConvertError when the number is missing. WrapDescription at width 84, cutting before the last blank. Choosing an item filling either the edits or the selected grid cell, and down/up keys moving the grid row.